Loads unpack workbook parts into a directory under the temporary folder, and on Windows nothing checks how that directory is set up. It should sit directly in TEMP, or in the system temporary path when TEMP is unset. Only the current user should have access to it, with nothing inherited from the folder above, and what a load writes inside should get the same access. While a load works in it, the directory must not be renamed or removed from outside. We need Windows tests that pin this down and still run under wine.

The Windows test file already knows how to detect wine, but only inside `runOnHost`. That function looks up ntdll and kernel32 and returns false unless `wine_get_version` is exported, then calls the host's `/bin/ln` or `/bin/rm`. The new private-temp-folder test needs the same check for another reason. Wine keeps no access list on a file and makes one up from the host's mode bits, so any assertion about the DACL would be testing wine rather than our code. I'll pull the ntdll lookup out into `underWine()` and have `runOnHost` call it after its kernel32 check. Its behaviour stays the same: false outside wine, or when kernel32 is missing.

To look at access, I need a readable summary of a DACL. `accessOf` fetches the descriptor with `GetFileSecurityW` in the usual two calls, size first and then data, and reports a failure if the size is zero or the second call fails. It records whether `SE_DACL_PROTECTED` is set, and a missing or null DACL becomes a single "no DACL: everyone" entry. Each ACE becomes one string: "allow" or "other" for the type, "user" or "someone else" by comparing the SID with the token's user SID, plus "all" when the mask covers `FILE_ALL_ACCESS` and "inherited" when `INHERITED_ACE` is set. Reading every ACE through the `ACCESS_ALLOWED_ACE` layout is enough here, because the SID sits at the same place in the common ACE types. I'm not trying to decode unusual ACEs, only to make the expected result a plain vector of strings. `currentUser` returns a copy of the SID bytes from `TokenUser`, so nothing points into a freed buffer.

The test sets TEMP to a scratch folder with `testing::setTempFolder` and saves the old value first. It makes a folder with the "load-" prefix and checks that its parent is exactly that TEMP, then writes `part.xml` inside it. Outside wine, the folder's DACL must be protected and hold exactly one entry, "allow user all". The part must carry "allow user all inherited", which shows the inheritable ACE on the folder reaches files made later.

The other half of the test checks that the folder stays in place. While the object is alive, `MoveFileW` to a sibling name and `RemoveDirectoryW` must both fail. This holds under wine too, so it runs everywhere. After `remove()` the folder must be gone, which shows the handle holding it open is released before the delete rather than blocking it.

For the fallback, I clear TEMP with `SetEnvironmentVariableW(L"TEMP", nullptr)` and make another folder. Its parent plus a backslash must equal what `GetTempPathW` returns, since that call includes the trailing separator. At the end I put the saved TEMP back, but only if there was one. The portable suite elsewhere gives each executable its own temporary folder, so changing TEMP in this executable shouldn't disturb other suites. I still need to check that nothing later in this file relies on the earlier TEMP value.

The implementation that makes this pass builds an owner-only descriptor from the token user with `OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE` and a protected DACL. It also names folders with random hex from `BCryptGenRandom`. The exact name pattern belongs to the portable tests, so here I check only the parent path, the access list and the open handle.